In the system settings wizard, the language is chosen in the first step, but later steps still show their titles and descriptions in the language that was active when the wizard started. This affects the configuration number step, the daylight saving step and the date/time step. Someone who picks German should see those pages named in German from then on. A page should be labelled in the language in effect when it opens, not the one in effect when the wizard was built.

Right now ConfigurationNumberDataModel and SetDateTimeDataModel call setTitle and setDescription with qtTrId only in their constructors. The wizard builds all its step models when it starts, which is before its first step installs the chosen language. So these strings are translated once, in the startup language, and never again. ConfigurationNumberDataModel has no onEntry override of its own. SetDateTimeDataModel's onEntry only refreshes the timestamp. DSTDataModel is in the same position from the wizard's point of view, so it still needs a look to make sure it behaves the same way.

I'll move the text setup into a private setTexts helper. The constructor still calls it, so a model used outside the wizard keeps working. onEntry calls it again. In ConfigurationNumberDataModel the new onEntry override must still chain to DeviceSelectionDataModel::onEntry so the device selection logic runs as before. In SetDateTimeDataModel the texts are set before the timestamp is published, so publishProperties sends out the fresh title. I could instead react to QEvent::LanguageChange or rebuild the steps after the language step. But onEntry is already the hook each page gets when it opens, and re-reading a couple of strings there is cheap. Rebuilding would also throw away state the wizard keeps across steps.

The test builds SystemSettingsWizardMenu first, then installs the German translator from the resource file, with a scope guard to remove it afterwards. It then calls onEntry on each of the three models and compares the model's title with qtTrId of its id. It also checks that the translation differs from the id, so a missing .qm file can't pass silently. Finally it counts the checked models and requires all three, so a renamed class or a missing step fails the test.